Settings files are not kept intact through load, edit, save and reload. A file whose lines end in bare CR is read as one long line. A key whose name contains "=" or a line break can never be found again, so every save writes it once more. A line break inside a value can start a new key. A line that begins with the bytes of a byte-order mark and ends up first after an edit is misread on the next load. A UTF-16 file can hold text it cannot give back. A read-only file is silently replaced on save.

Every readable key should survive an edit, a save and a reload unchanged.

Today `SplitLines` ends a line only at LF and drops a CR that sits just before it, or a CR at the very end of the file. A file written by an old Mac editor, with bare CR between lines, comes in as a single line, and only its first name is visible. I want CR LF, bare LF and bare CR each to end a line, with the last line needing no end. CR CR LF is then a line, a blank line, and the next line. Scanning with `find_first_of("\r\n")` and stepping over LF only when it follows CR handles all of these. The ending itself is not kept, so a file with no final line end also loads cleanly.

Names need a rule. A name containing "=" is cut short at the "=" by `NameOf`, and a name with CR or LF splits its line in two. Either way, a lookup never matches what was written. A getter then appends the default again, and each save writes one more copy. I think refusing such names in `SetValue`, `GetValue` and `IndexOfName`, and logging a "name refused" message through the settings' log id, is better than escaping them. Escaping would change a key that other readers of the file see. Values are different: the caller has a right to store them. So every CR and LF in a value becomes a space. The key stays on one line and cannot inject another key. `GetValue` still returns the caller's default unchanged, even though the line it appends holds the blanked form.

The mark problem is subtle. A file can contain a line that starts with bytes looking like a UTF-8 or UTF-16 byte-order mark. When the first key is deleted, that line moves to the top. The next load treats those bytes as a mark and decodes the whole file as UTF-16 garbage. Escaping would change the key, and a blank first line would add a line. Prefixing a UTF-8 mark when the text starts with any mark keeps every byte as it is, and the next load strips exactly that prefix. This matters for plain byte files and for UTF-8 files without a mark.

UTF-16 files can only give back valid Unicode. A Latin-1 byte in a name, or surrogate halves that were each encoded alone and later pair up, would read back as a different name. I refuse such names. Values are passed through the same round trip before they are stored, so the in-memory lines already equal what a reload yields.

For saving, the atomic write renames a temporary file over the target, which needs only write permission on the folder. That replaces a file the user made read-only. Root passes every `access()` check, so I check the mode bits of the resolved target myself. If no write bit is set, I throw the usual "Cannot create settings file …: Permission denied" error and leave the file, its mode and the folder untouched. This also holds when the file is reached through a symlink.

Tests should pin all of this down. For a table of damaged inputs, I want to compare every key found by a plain case-insensitive scan (first occurrence wins) against `IndexOfName`, both before and after deleting the first key, adding a key, saving and reloading, and the reloaded lines must equal the saved ones. Separate tests cover blanked line breaks, every refused name (including that repeated saves leave the file unchanged and that the log messages appear), what a UTF-16 file accepts, the read-only refusal, and lookups after each kind of edit, since the index has to follow removals, appends, prefix removal and clearing.